When a song's edits are saved, anything found beside the song file, such as a link sitting under its backup's name that is left alone or a copy set aside, goes unmentioned. The user should see it said on the page once, with the edits still saved.

Today saveMessage on StartedSong only reports two things: a song whose file will not keep its edits, and a save that failed. Whatever the save code meets next to the song stays silent, so the user cannot learn why a backup was not made or where a copy went. I want StartedSong to hold a QStringList m_notices and put it ahead of the existing lines in saveMessage. I fill it from SongRW::takeNotices() at two points. One is takeEdits, so a new song starts fresh with whatever was pending. The other is saveAndEnd, where the notices are appended after saveEdits so they stay shown until the next song starts.

Taking the notices, rather than peeking at them, makes each one show only once. The header comment on saveMessage needs widening to match. A test should place a link under the backup name, play, change key and stop. It should then check that the key delta was written and that the message is "mix.mid.bak is a link, and is left alone." Finally it should check that the message is empty again after the next begin.